The attempt-frequency tables have no test that pins exactly which bucket a time falls into. Nothing checks the ten-second boundaries, or the points where the all-attempts list and the first-attempts list each stop and lump everything longer into their last bucket. I want these edges covered so that an off-by-one at a bucket boundary or at either list's cap cannot slip in unnoticed.

The existing AttemptFrequencies tests check that a very long time ends up in the last bucket of each list and how the star scale works. Nothing pins the ordinary bucketing. Buckets are ten seconds wide. The all-attempts list caps at bucket 100 (1000 s) and the first-attempts list caps at bucket 30 (300 s). The risk sits at the edges: 39 versus 40, 299 versus 300, and times just past the first list's cap that must still spread normally in the all list. A single parameterised test fits better than a string of near-identical TEST bodies. Each case builds from one record via rec(1, 3, time) and then checks allCount and firstCount at the expected indices.

The cases are 39→3/3, 40→4/4, 299→29/29, 300→30/30, 310→31/30, 999→99/30 and 1000→100/30. Together they fix the truncation by ten, the shared boundary at 300, clamping in the first list only, and the all list reaching its own cap exactly at 1000. Naming each case after its time keeps any failure readable.